The device-event tests can hang forever. When an expected insert or remove event never arrives, for example because the library under test has a bug, the test blocks indefinitely on the pending wait, and the whole suite stalls without reporting which case broke. I want every wait in these tests bounded: a missing event should end the case within a fixed time as an ordinary failed comparison, and the run should go on. The time allowed for child processes in these tests should use the same budget, so that no single wait can hold up the suite for long.

Today `waitNow` calls the wait directly on the test thread. `waitAsync` runs that same function through `std::async` and returns the future. The tests then call `.get()` on those futures, either directly or as `waitAsync().get()`. Both forms block until the library returns an event. The test never regains control when no event comes, so a regression in event delivery turns into a hung process, not a red test.

A plain `wait_for` with a timeout followed by a failed `QVERIFY` is not enough. A future from `std::async` with `launch::async` blocks in its destructor until its task ends. Returning early from the test function would still hang on that destructor, because the worker is stuck inside the library's wait. The only real way out is to make the library give up the wait. `SKF_CancelWaitForDevEvent` exists for exactly that purpose. So I am adding a helper that waits on the future for 20 seconds. If it is still pending, the helper cancels the wait and then calls `get()`, which now returns promptly. A cancelled wait reports no event, so the following `QCOMPARE` on `e.code` or `e.rc` fails with a readable message.

The synchronous `waitNow` has the same problem, and nothing can interrupt it from the outside. I am renaming the raw worker to `waitRaw`. `waitAsync` will launch `waitRaw`, and `waitNow` becomes a thin inline wrapper that calls `waitAsync` and passes the future through the new helper. That keeps every existing `waitNow()` call site unchanged while giving it the bound. Each `waitAsync().get()` becomes `waitNow()`. Each `first.get()`, `mine.get()` and `f.get()` goes through the helper instead.

There are edge cases. In `insertAndRemoveWakeInOrder` the timer check still measures the real wake-up, because on success the helper returns as soon as the future is ready, with no added delay. If the 20 seconds expire, the worker has long since entered the wait, so the cancel should reach it. Whether a cancel leaves any state in the library that affects the next wait in a later case still needs a look. I call cancel only on timeout, so normal runs never touch it. In `everyProcessWakes`, the child's `waitForReadyRead` and `waitForFinished` allowances drop from 30000 to 20000 ms. That matches the same 20-second budget, and other suites are moving their `QProcess` waits to the same figure.

I am not adding an overall watchdog around the test binary. Cancelling at the point of the wait keeps the failure attached to the case and the line that expected the event. A watchdog would only kill the process without saying which expectation broke.

For verification, the existing cases should pass exactly as before, with the same codes, names and ordering, when events are delivered. The behaviour worth pinning is that a wait with no event ends within about 20 seconds with a failed comparison, not a hang. I can check that by hand by asking for one event too many in a scratch run. I would not keep such a slow negative case in the suite.